A frame document can make the parser build far more text than the document itself holds. Every element item and removal item repeats its population's path, so a document of a couple hundred kilobytes with one very long path and a few thousand short items can ask for tens of megabytes or more of joined paths. In the worst case it asks for gigabytes. Such a frame should fail with a clear length error instead of exhausting memory. Populations whose ids were taken before the failure should keep their new sets, as with other parse failures, and a test should cover this.

Today `FrameBuilder::addJoined` appends the head span (the population path) and the tail (the relative id) to `_texts` with no limit. Each element item's full path is therefore a fresh copy of the population path, and the total text grows with path length times item count. A short document can trigger a huge allocation. I am giving the builder a bound, `_textBound`, set when a builder is made. It is the larger of 64 MiB and 64 times the document's text size. `addJoined` throws `std::length_error` when the next join would go past it, and the message names the bound in bytes. I write the check as a subtraction clamped with `std::min`, so it cannot underflow even if `_texts` already sits at the limit. I tie the bound to the document instead of using a fixed cap so that large documents that are legitimate still parse, while the 64 MiB floor leaves room for small documents with ordinary paths.

This means the test file gets a new case in `FailuresThrowAndKeepWhatWasDone`. Its population has a 40,000-character path and an attributes array of 2,000 entries with empty relative paths. The document comes to roughly 160 KB, so its scaled bound is far below the floor and the floor of 67108864 bytes applies. The joined paths would need about 80 MB, which passes that. The expected message is the part that holds the number, "element paths take more than 67108864 bytes".

Building 2,000 entries by hand is impractical, so I need the `repeated` helper inside the failure test. Right now it sits further down, next to `ShapeCase`, after the point where I need it. I am moving it above `FrameFailure` so both tests can share it.

The case should also fix what survives the failure. It places the `good` population before the long one, so the expected state is `/P/` holding "a", `/Q/` unchanged at "q", and the long path already holding "x". That shows the ids were taken before the element joins failed, and that those sets stay in place afterwards like in the other failure cases.